The updater store's path helpers and the run temp-file registry do not follow the project's formatting style. Opening braces sit on their own line, access specifiers are not indented, and trailing comments use one space. These files should be reformatted to the house style so that later diffs stay clean and review does not trip over whitespace noise. Behaviour must not change.

This header declares UpdaterStoreRefusal and the UpdaterStorePath_* helpers. Its `public:` specifier is flush left, not indented by one space. The UpdaterStorePath_OpenFileAt declaration breaks after `name`, not after `flags`, so the second line carries both `int flags` and `mode_t mode = 0666`. The matching source file puts every function's opening brace on its own line, and the temp-file registry does the same. The registry also writes `// guarded by lock` and `} // namespace` with a single space before the comment. All of this looks like the output of an older or absent formatter config, probably a clang-format-style setup with attached braces, a one-space access-specifier offset, two spaces before trailing comments, and a wide column limit.

I only touch whitespace and line breaks. The declaration keeps its default argument in the header, and the definition in the source keeps none. No signature, comment text or logic changes. All three files need the same treatment so that the style is consistent across them. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run over these files should then report nothing.